InitInstance in the application class has grown into one long function that runs every start-up step from 2 to 25 in sequence. That makes it hard to read and to change safely. I want it split into clear phases, with each phase's failure ending start-up just as it does now, so the order and the exit points are obvious.

Right now InitInstance carries out the numbered steps one after another in a single body: splash, the component and socket layers, the menu font, then the profile and settings, the language, the first database open and the log thread, the preview template and the hidden main frame, the shell file types and command line, and finally the live-video host and main window. Scattered through it are early returns, for example after ParseCommandLine when MainFrameAlive() is false. I am splitting this into six private members declared in the header, each commented with the step numbers it owns. InitInstance will keep its own initial checks and then call them in order. The ones that can fail return bool and stop start-up. ReadProfile and OpenDatabaseAndLog never fail, so they return void.

I prefer this to scattering flags or reordering steps because the numbered comments already mark natural cut points, and keeping the order exactly as it is leaves behaviour unchanged. The edge case I need to watch is the delayed start. "Kraj" from the tray can end the program during ParseCommandLine, so RunCommandLine has to return MainFrameAlive() and InitInstance has to stop there. The pieces of state carried between phases, such as m_start, m_pLogThread and m_pPreviewTemplate, are already members, so no locals need to cross a phase boundary. That still needs checking in the later phases.

Separately, the notifier setup is duplicated, once in ShowPassingNotice and once in C_MainFrame, and I am factoring it into shared helpers. I also want the version string to come from a build macro instead of a literal.

A test should pin down three things. Start-up still returns false when the main frame dies during the command-line phase. It still returns false when frame creation fails. Otherwise it reaches the main window with the steps in the same order.